The finder can narrow results by size, date, kind, name pattern and cache tag, but it cannot tell apart files from folders. Name patterns always match case-sensitively. There is also no way to ask for the usual folders that are safe to clear because a build or tool recreates them. Examples are node_modules, __pycache__, .cache, .venv, a Rust target folder or a CMake build folder. The new Find panel needs these searches so users can spot reclaimable space without hunting by hand.

At present, `HLNFinder::find` walks the tree with `forEachEntry` and drops entries using the criteria it knows. `cachesOnly` keeps only folders for which `holdsCacheTag` is true. After that come the size bounds, kind, an `fnmatch` on the name with no flags, and dates. Nothing restricts an entry by type unless `cachesOnly` or kind does it as a side effect. The name glob is case-sensitive. The Find panel offers "Files and folders / Files / Folders" and a "Cleanup Candidates" choice, so the criteria must carry `filesOnly`, `foldersOnly`, `ignoreCase` and `cleanupOnly`.

The type filter comes first in the loop, because it is the cheapest check. Case folding goes through `FNM_CASEFOLD`. The header notes that folding covers ASCII letters only, which fits, since `fnmatch` probably folds per byte. For cleanup I add a static `isCleanupCandidate` beside `holdsCacheTag`. It matches node_modules, __pycache__, .cache and .venv by name alone. It matches "target" only when its parent has a Cargo.toml, and "build" only when its parent has a CMakeLists.txt, because those two names are too common to trust alone. The sibling check uses `existingChildNamed` on the tree, not the disk, which keeps imported scans working. If nothing else matches, the folder still counts when it holds a cache tag, so tagged folders stay included. The root has no parent, hence the null check.

Tests should cover these cases. A "target" folder without a Cargo.toml is excluded. A "build" folder beside a CMakeLists.txt is included. Files named node_modules are skipped. The filesOnly and foldersOnly options partition the results. A pattern such as *.ISO matches "disk.iso" only when ignoreCase is set.